Several test and source files have drifted from the project's formatting style. Some calls are broken across lines even though they fit within the column limit, others run past it, and one include block is out of alphabetical order. The wanted outcome is code laid out consistently with the formatter's rules, so that running the formatter produces no changes and real edits stay visible in later reviews.

In the pedigree input tests, two `read(folder, folder.write(...))` calls are wrapped by hand in ways the formatter would not choose. The first, in the test about old numbers being assigned in file order, splits after the `=` even though the whole statement fits on one line. The second, in the exact-layout test, breaks after `read(`, where breaking after the `=` and keeping the arguments together is the preferred form. Neither change touches behaviour. The pedigree text, the long 19-character ID and the expected log strings all stay exactly as they are.

I'll reformat with the project's formatter settings rather than hand-editing, so the result is reproducible. The same pass also fixes the other drifted places: over-long lines in the inbreeding tests and in `read_pedigree`, a lambda wrapped needlessly in `main`, a misaligned trailing comment, and `road/road.h` sorted out of order among the includes. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing left to change.